The loader thread tests are too slow under ThreadSanitizer. Every scenario is replayed on several engine versions, several reload frames, several purge-thread scenarios and every loader call. Under the sanitizer each frame costs far more, so the suite takes too long to be worth running. The thread-heavy tests should still run under TSan, but each threaded path should be played once, on a single engine, so the sanitizer still watches every thread interaction. Normal builds must keep their full coverage of engines, reload points, scenarios and loader calls.

Right now each test in LoaderThreads loops over a fixed matrix. The hot-reload test runs on "4.27" and "5.5" with reloads at frames 300, 301 and 1200. The drag test runs on both engines. The exit test runs every scenario from OrvSim::ScenarioNames() on three engines. The purge-thread test runs "crowd", "world-change" and "respawn". The throwing-loader-call test runs every Sim::LoaderCall except K2_GetActorLocation. Under ThreadSanitizer all of that is multiplied by the instrumentation cost, while most of those combinations exercise the same thread handoffs.

What the sanitizer cares about is that each threaded path runs at least once, not the spread of engines or timings. So I want a compile-time switch, based on __SANITIZE_THREAD__, that cuts each matrix down to one representative entry. I also want a small helper that trims an engine list to its first element. I'd rather do this than skip the tests under TSan, because skipping loses exactly the race checking these tests are there for. A runtime environment variable would be another option, but the compiler already tells us when TSan is on, so a constexpr flag is simpler and cannot be forgotten. One caveat is that GCC defines __SANITIZE_THREAD__ and Clang probably exposes this through __has_feature(thread_sanitizer) instead, so that needs a check.

Because the helper keeps the first engine, list order now matters. For the hot-reload and exit tests I put "5.5" first so that the newer engine is the one kept. The drag test keeps "4.27" first, which gives the older engine some coverage too. For reloads I keep frame 301 only. I infer it is the interesting boundary next to 300, but that should be confirmed. For the exit test I keep "walk" and "hot-reload", one plain scenario and the one with the most threading. For the purge thread I move "world-change" to the front and keep only that. For loader calls I keep ProcessEvent, the call most likely to cross threads. The K2_GetActorLocation skip stays ahead of this filter as it is.

While I'm here, the loops declare `const std::string engine` by value. They should bind by const reference now that they iterate over a returned vector. The reload list becomes a std::vector<int> chosen by a ternary, since both branches of a ternary need the same type, and <vector> has to be included.

The point of all this is to keep the assertions unchanged and change only how many cases run. In a normal build every original combination must still run, just in a different order. Under TSan each test must still run at least one case, so it never passes vacuously on an empty loop. A quick check is to count SCOPED_TRACE entries, or simply time the TSan build before and after.